The report preview window opens at the top edge of the screen instead of over the window it was opened from. Other dialogs without a saved position already come up centred over their owner, fully on screen with their frame, and maximised when they are larger than the screen. The preview should behave the same way. When being centred over its owner would push it partly off screen, it should sit in the middle of the screen instead. Having it appear far from the window the user is working in is disorienting, and with large owners it is easy to lose.

When `RestorePlacement` finds no stored rectangle, it already places the window itself. It picks the owner's screen, then the window's own, then the primary screen. It takes the window's size, but no smaller than the layout allows. Unless `WA_Moved` is set, it centres that size over the owner's frame, or over the available area when there is no owner. It fits the result with `placement::FitInto` against the expected frame and maximises when the fit says so. The preview never reaches that code. Its `fitToScreen` only resizes the window to a share of the primary screen's available geometry, so the window system chooses the position, and it chooses the top edge.

I don't want to call `RestorePlacement` with a made-up section, because that would read and write settings for a window that keeps none. Instead I'll move the placement block into a file-local helper and have `RestorePlacement` call it. I'll also expose a small public `PlaceOverOwner(QWidget*)`, declared next to `RestorePlacement` in the header. It works out the owner as the parent widget's top-level window, drops it when that window isn't visible, and computes the frame through `expectedFrameOf`. It then adds `Qt::WindowMaximized` when the fit reports that the window is too large. The helper takes its minimum size straight from `minimumSize()` and `minimumSizeHint()` rather than from `atLeastLaidOut`, so it stands on its own. I still need to check that this gives the same result `atLeastLaidOut` gave. If no screen is found at all, the helper returns an empty fit and leaves the geometry alone, and a window with an explicit position is not recentred, only fitted on screen. After resizing, `fitToScreen` in the preview calls `PlaceOverOwner`.

The test should open an owner window in the middle of the screen and one against the right edge, then show a `TReportPreviewForm` parented to it. It should check that the preview's frame lies inside the available area. It should also check that the frame's centre is within a couple of pixels of the owner's centre, or of the area's centre when a rectangle of the preview's size centred over the owner would not fit.